In dialogs that use our toolbar buttons, Enter and Esc do nothing unless a button already has focus. A toolbar button marked Default should click when the user presses Enter, and one marked Cancel should click on Esc. This should happen wherever focus sits in the dialog, as long as the focused control does not use the key itself. An edit field or push button that handles Enter should keep that key. The Enter key on the numeric keypad should count as Enter too. The main window is not a dialog and should keep its keys untouched.

TToolbarButtonKt::DialogKey already works out whether a key should click the button. It returns false when Shift, Control or Alt is held. It wants Key_Return for a button with FDefault and Key_Escape for one with FCancel. It also requires the button to be enabled and visible, and then calls Click. Two things are wrong with it. It ignores Qt::Key_Enter, which is the keypad key. And nothing routes a dialog's key presses to it, so it only helps if some other path calls it. In Qt, a key that the focused control leaves alone travels up to the dialog. So the dialog is where a catch-all belongs.

I want one event filter on the dialog. When a KeyPress reaches the dialog itself, it walks every TToolbarButtonKt whose window() is that dialog and gives the key to DialogKey. It consumes the key at the first button that clicks. Controls that take Enter or Esc themselves never let the key reach the dialog, so their behaviour stays as it is. The filter also runs before QDialog's own key handling, so our Default button wins over the dialog's built-in Esc reject or default push button. I call DialogKey through CallHandler, the same way the button's other events do, so that handler exceptions go through the same path.

Where to install the filter: the button knows its dialog only once it is inside a window. The Show event is a simple moment for that, and a button can be shown many times. So I make the install idempotent, keyed on a named direct child of the dialog. The helper class has no Q_OBJECT, so findChild by type is not an option, and I search by object name instead. Checking watched == parent() keeps keys meant for child widgets out. Checking button->window() == watched skips buttons that live in a nested window. A key only clicks a button if it is visible and enabled, since DialogKey checks both, so a hidden Default button does not fire. The main window is no QDialog and never gets the filter.

Tests should cover these cases. Enter or keypad Enter with focus on a non-text control clicks the Default button, and Esc clicks the Cancel button. With Shift held, nothing fires. A focused edit that consumes Enter keeps it. A disabled Default button does not click. Showing the button twice installs only one filter.